When a close finds the study records locked and keeps them in "record/pending", records left there by an earlier close, which the next start could not put in place, can stay mixed in with this run's. The kept set should be this run's study alone, replacing any older kept set.

Right now SavePendingCourseStudyRecord takes the pending-folder hold and calls SaveCourseStudyRecords on "record/pending". That writes this run's records over whatever sits there, but a file from an earlier close survives whenever this run does not write the same name. The next start's PlacePendingStudyRecords would then put an old record in place next to this run's newer ones, so the kept set is a mix that no single session produced. My guess is that SaveCourseStudyRecords skips items whose records have nothing to write, which is how such leftovers live on.

I can't just empty the whole pending folder, because the character record and the statistics are kept there too, and StudySaver::KeepPending writes or removes those on its own. So before saving, I unlink the pending file named by StudyRecordName for every loaded course item, and skip empty names. Only the files this store owns are cleared, and each is either rewritten or gone. For the same reason KeepPending should remove a stale kept character record when it has none to write, and the header comments need updating. A test should seed "record/pending" with an earlier record for a loaded item that this run does not write, then check that the file is gone after the pending save.